When a simulation runs with its per-respondent share rows turned off under a rule that spreads a record's weight (logit or randomized first choice), anything later read from those rows gives wrong figures without any warning. This includes the switching table and the per-record share-row reader. Every record is counted as choosing nothing. Such a result should instead be refused with a clear bilingual (Polish/English) error. First choice must keep working, because its rows are its flags and are always kept.

Today TKJSimResult::Choices() hands out a TKJChoiceRows view: utility maxima, the is-max flags with their stride, and FShares, which is nullptr whenever FShareArr is empty. Under first choice an empty FShareArr is normal, because readers use the flags. Under logit or randomized first choice, an empty FShareArr means the caller set TKJSimInput::FShareRows to false. The view cannot tell these two cases apart, so SwitchingTable and TKJSimShareRows read a null share pointer as "no shares" and silently build tables in which nobody chooses anything.

I could try to infer the situation from the rule plus the null pointer at each reader. But the rule that readers receive is whatever the caller passes, and they would each have to repeat the same reasoning. I'd rather record the fact where it is known: in Simulate and LiteralSimulate, which see both AInput.FShareRows and AInput.FRule.FKind. They will set a new FShareRowsLeftOut on the result, true only when rows were off and the rule is not FirstChoice. Choices() will carry it into TKJChoiceRows as FSharesLeftOut, defaulting to false so existing aggregate initialisers stay valid. A small inline RequireShareRows next to the struct throws yac::EYAC with a [PL]/[EN] message, and SwitchingTable (both inputs) and the TKJSimShareRows constructor call it up front. The Flex and Choices variants probably need a look too, to see whether they should set the flag.

The engine comparison test already runs each engine with FShareRows false. After that run it should check three things. Under FirstChoice, CalcSwitchingTable and TKJSimShareRows on that result do not throw. Under the other rules, both throw EYAC. The full result with rows stays accepted in every case. Because this header now includes the yac classes, every includer pulls them in, which seems acceptable.